In the paths-dialog test, typing into and saving the TfrmPfade dialog is done by a helper lambda, but the button click that opens the dialog is repeated by hand after every call. That split is easy to get wrong: calling the helper without the click leaves a queued modal handler that never fires. Each step should be a single, self-contained call.

Right now the lambda typeAndSave captures only `shown`. It queues a whenModalOf<TfrmPfade> handler that fills the Name, Rootpath, wendrakpath and the other edits, and presses Escape if the dialog is still visible. After each call the test separately clicks the main window's "BitBtn1" to open the dialog. The registration and the trigger always belong together, and the dialog only gets handled because the click follows. So I want the click inside the lambda, right after the handler is registered.

That means the lambda also has to capture `program` by reference. I'm renaming it openTypeAndSave so the name says it opens the dialog too. The order must stay the same: the handler is registered first, then the click. The assertions stay as they are. The "Łukasz" pass still expects a Rejected result from startupForm<TfrmPfade>() and an unchanged Kemra.ini. The "Carla" pass still expects exactly the single AnsiFieldMessage("Ihr Name") box plus the Esc hint. The test's behaviour should not change; this is only a restructuring.